On the surgical consent form, the button beside the surgeon field (cmdReqDoc) does not look up a doctor from the co-doctor list. Clicking it should open the doctor search, pre-filled with whatever is typed in the surgeon box, trimmed of surrounding spaces. Choosing a doctor should put "LASTNAME, FIRSTNAME" into the surgeon field, with the stored names trimmed. Cancelling the search must leave the typed text unchanged. Without this, staff have to type surgeon names by hand, and spellings drift from the doctor master list.

The form already has a cmdReqDoc button next to txtSurgeon, and the field forces typing to capitals. Its click probably does nothing useful yet, or opens nothing tied to the doctor list. The shared components reached through app::Components probably already provide a doctor look-up dialog with a txtSearch box and cmdSelect/cmdCancel buttons. That needs checking. If it does, I can reuse that dialog instead of building a new query and list on the form. The handler should read txtSurgeon, trim it, and pass it as the initial search text. If a doctor is selected, it writes the trimmed last name, a comma and a space, then the trimmed first name. If the dialog is cancelled, it leaves the box alone.

Edge cases: the stored data can have stray padding, as in 'O''HARA  ' and ' ZENAIDA', so both parts need trimming before joining. An apostrophe in the name has to survive the search and end up in the text as typed. The middle name is not part of the result. Since the look-up goes through app::Components, the handler should probably not crash if that pointer is null. Whether it then does nothing or falls back to something else is still to be decided.

The test builds a ComponentSet, connects it to the test connection, and sets app::Components. It inserts a padded doctor row into tbCoDoctor and types "  O'HARA " into the surgeon box. The test must confirm three things: the dialog's search box shows "O'HARA", selecting gives "O'HARA, ZENAIDA", and a later cancel keeps "SOMEONE ELSE". The test resets app::Components to nullptr at the end so other tests are unaffected. It also needs the ComponentSet and QPushButton includes.